Some lines in quorrings::make_polygons are wrapped much shorter than the project's formatter would leave them. Other files use this style too. Rewrap them to the project's wider line limit so the file matches formatter output, and so formatting checks and future diffs stay clean.

In make_polygons, two statements are split across lines for no reason at the current column limit. One is the outer_size computation, which multiplies geometry.half_size by the magnification factor. The other is the polygons_.emplace_back call that builds each ring with the centre, side_count, unseen_colour, radius and aspects. They look like an older, narrower wrap. The poly constructor declaration and the test helpers in other files have the same leftover layout, with narrow wraps, braces on their own line and differently aligned trailing comments. So the cause is probably a wider formatter configuration that has not yet been applied everywhere.

I am rejoining outer_size onto one line and rewrapping the emplace_back arguments so that only aspect_y moves to the continuation line. That is what the formatter would produce, so I do not hand-pick a layout of my own. Nothing changes in behaviour: the argument order, the arithmetic and the types stay exactly as they are. No new test is needed. The existing poly and make_polygons tests should simply still pass after reformatting.